The player only understands MPEG program and transport streams. Give it a Matroska, MP4, AVI or WebM file and the analysis finds nothing it can use. MP4 is the worst case, because it keeps its index at the end of the file. We want these containers recognised and their video and audio streams listed with codec names. The running time should come out right for every kind of file. Subtitle files sitting beside the movie should be found. When a file cannot be played, the viewer should get a plain-words reason rather than a generic start failure.

Today `SetStream` looks only at the bytes ahead of the stream's position, up to `PROBE_WINDOW` (2 MiB). It reads them through an in-memory reader, puts the position back, and returns false when nothing MPEG is there. That works for program and transport streams, which the decoder is fed piece by piece. It cannot work for an MP4 whose index sits at the tail of the file. Nothing else tells the caller the running time or the file size, or why a file was refused. The player still falls back to "The player could not be started."

I will handle any non-MPEG container by opening the whole file through a seekable reader of its own. I will let libavformat probe it, or open it as a named format, and then find stream info. The result gets a new type, `kOtherContainer`. Its streams are numbered from 1 in the file's order, since the decoder will read such files itself rather than have them pushed. The obvious alternative is to enlarge the probe window until it covers an MP4's index. I reject that because files can be many gigabytes and the index can be anywhere past the window. Reading the whole file through seeks is the only honest answer.

The edge cases come mostly from what libavformat is willing to open. A PNG probes successfully as `image2`, and text can be taken for `tty`. So `isMovieFormat` has to refuse image, pipe and tty formats. An empty file should be told apart from a file of the wrong kind. "und" as a language means the container does not know, so it must leave the language empty. Durations derived from timestamps can be absurd when a recording is joined from pieces. I bound the implied rate by `MIN_PLAUSIBLE_RATE` and `MAX_PLAUSIBLE_RATE` and report 0 rather than nonsense. On any failure, `Fail` clears programs, duration and start time, resets the type to unknown and records the reason, though it leaves the file size as it was.

Beyond this test file, a few other pieces have to change. The header gains the new enum value, plus codec names on video and audio streams, and channels, default flag and title on audio. It also gains a subtitle stream type and the duration, start time, file size and failure reason accessors. `Dump` needs a name for the new type. Subtitle files beside the movie come from a separate helper and are listed after the tracks inside the file. The player switches to the failure reason and picks up track choice. Those parts probably need their own tests; here I cover the analysis.

The test should build a one-second movie in each of four containers: MKV, MP4, AVI and WebM with VP9 and Opus at realtime settings so it stays quick. For each one it should pin down:
- the stream position is back at 0 after analysis;
- the type is `kOtherContainer`;
- the duration is within 0.1 of 1.0;
- the file size equals the stream's size;
- the video is stream 1 with width 320 and the expected codec name;
- the audio is stream 2 with its codec name;
- the failure reason is empty;
- the dump contains "MPEG file: other container".

One "film.en.srt" beside them should show up for every file named "film", with its path and language "en".

A transport stream should also report a duration near one second, to show that the timestamp path works for the MPEG types too. The unplayable cases round it off:
- an empty .mkv must say "The file is empty.";
- a text file named .mkv must say "The file is not a movie this player knows.";
- a single-frame PNG must give that same reason.

Each of these must also leave the type unknown.